In the preview, barcodes are laid out at the screen's own resolution, so the bar widths and the human-readable text under the bars are rounded differently than on the printer or in a PDF of the same pages. The preview at 100 % therefore does not match the printed page. A comparison of the shown page with the PDF page finds ink with no counterpart. Barcodes in the preview should be rounded as a fine printer rounds them, so the screen shows what will be printed.

Today drawTextElement hands barcode elements straight to DrawBarcode with the canvas box and ctx_.barcodeScale. DrawBarcode takes its resolution from the painter's device. It uses logicalDpiX for upright symbols and logicalDpiY for turned ones. On screen that is the monitor's coarse grid, so module widths and the font of the caption come out rounded to screen pixels rather than to printer dots. I plan to give DrawBarcode an overload that takes the dpi explicitly. The existing signature will work out the device dpi and forward to it. The screen context gets a barcodeDpi, kFineResolution.

When barcodeDpi is set, I draw the barcode as that device would. The factors are fx = sx·100/dpi and fy = sy·100/dpi. I build a box of roundHalfEven(width/fx) by roundHalfEven(height/fy) pixels at the origin. Then I translate to the box's top left, scale by fx and fy, and set the element's font sized with fontPixelSize at that dpi. Last I call DrawBarcode with scale 1.0 and the given dpi. I bail out when a factor is not positive, to avoid dividing by zero. I don't fold this into barcodeScale, because a scale alone still rounds to screen pixels. The save/restore keeps the transform and font from leaking into drawFrameLines. A test should compare the screen grab at 100 % against the PDF page at 100 dpi and check that barcode ink matches within a pixel.